When the main window's layout is restored at startup, floating docks and tool bars it holds back until the window is exposed are not tracked the way the other module windows track them. A layout saved after that can then record them wrongly, for example as hidden or in the wrong place. The main window should behave like the module windows, so the user gets back the layout they actually saw.

ViewMainWindow::restoreLastViewLayout reads the settings and returns early when lastSavedAppVersion differs from App::getVersion(). It does nothing to track floating windows. restoreModuleWindowLayout and ViewAreaScanPortal::restoreSavedViewLayout now call vx::followFloatingWindows on the window before anything else. Their save paths store vx::saveStateAsSeen, which records floating docks and bars where the window system shows them, and as shown while they are only held back until exposure. If the main window never registers, its saved state probably misses what the user sees.

So I include io/FloatingWindows.h and call vx::followFloatingWindows(this) first, ahead of the version check. That way tracking starts even when the stored layout is stale and nothing gets restored. The main window's save path, storeBuiltLayout and whatever writes its state, still needs a look to confirm it goes through saveStateAsSeen. It may already do so through saveStateWithUsersRows. A test should restore a state with a floating dock into an unshown main window, save before exposure, and check that the dock is stored as shown and at the position the window system reports.